Starting a new game plays the opening cut scenes and brings up room 1 of location 1, and the new-game test checks what the player sees there. Nothing checks whether what the location's tasks show, hide or take away is kept by a save. Such state could be lost on save and reload without any test failing. The new-game test should fail when that happens.

The new-game test pumps frames until the opening ends, expects `cur_loc` to read "2", and then checks the camera of each room. Whether the objects the location's plan shows, hides or removes are among the things a save keeps is never asked. The location-loading fixture gets the same check beside its fault and missing-resource checks. I want the new-game path covered too, because the cut scenes run tasks there that the plain load may not. That is where the opening's visibility changes come from.

I add the check just after `cur_loc` is confirmed. By then the opening's tasks have run. I reuse the shared helper `tq::taskObjectsNotKept()` from the game's KeptVisibility header rather than writing a separate check inside this test, so both tests judge the same thing. The assertion compares the result against an empty vector. A failure then lists the object names a save would drop, which points straight at what to fix.